The UTF-8 compareWithFloor call in the benchmark's main runs past the line width that the rest of the benchmark sources keep. It should be wrapped to match the Shift-JIS call beside it, so formatting stays consistent and a formatter check reports nothing.

Right now the UTF-8 call to compareWithFloor puts the label, the writeCopies result, the "UTF-8" encoding name and the floor of 41 all on one line. The Shift-JIS call just below it already wraps, with its arguments continuing on an aligned second line. Other benchmark sources are getting the same kind of reflow: a long printf call and a long QString concatenation are being rebroken to the formatter's column limit. This line is probably one that the formatter would rewrite.

I break only the final argument, 41, onto a continuation line aligned under the opening parenthesis. I am not reordering arguments or pulling writeCopies into a local variable, because that would change the code's shape rather than just its layout. Behaviour stays exactly the same: the same label, data, encoding name and floor. So no new test is needed. At most, running the formatter check over the file afterwards should report no differences.